When a kept box is shown again, keys typed before it actually has the keyboard are lost: the window still has focus and nothing holds them. Keys typed while a box is hidden are held and handed over, but that stops the moment the box becomes visible. Everything the user types should reach the box in order, without stray keys vanishing in that short gap.

The event filter in HeldKeys now gives up as soon as `b->isVisible()` is true. It also holds keys only when they go to the box itself, to the window, or to a hidden control. So there is a window between the box showing and it getting focus. During that window a key press goes to the window itself, and the filter no longer holds it: it lands on a window that does nothing with it. I will drop the visibility test on the box. The hold condition becomes: keys aimed at the window itself, or at a control that is not visible. Everything else passes through. A visible control the user clicked keeps its keys, and so does the box once it really has the keyboard, since it is then a visible, non-window target. Esc keeps its special handling. While here I am making the constructor explicit, and the comments need to say that the window case covers both the hidden box and the shown-but-not-yet-focused one.

One thing still needs a look. The code that hands the held keys over must fire when the box takes focus, not only when it becomes visible. Otherwise keys held in the gap could sit there. A test should show the box, then send keys to the window before the box has focus, and check that they arrive in the box in order. A second test should check that keys sent to another visible control are left alone.